The sample world is too bare to play through. Every class starts with its hero alone on the ship at sea (location 1). The world has no other people, no loot piles and no exits, and the script file QUESTS.RES is empty. So after start-up there is nothing to walk to, talk to or pick up.

I want one real starting world, the same for all four classes. The hero should begin in the village of Kiringholm with a companion in his party. There should be villagers and loot piles, and exits to the forest thicket. A script should drive it all. That gives the loading tests and manual play something real to check.

Today `world_of_class(k)` builds each of the four world databases from nothing. It marks every item slot from 1 upward with `item_free_mark`. It fills group `player_group_index` with one unit at `starting_location`, which is 1. It places the hero built by `starting_hero(k)` from the `hero_classes` table into unit 0. `write_worlds` then writes the four databases. It writes QUESTS.RES from an empty `script_builder{}` and FLAMES.RES from 74 flame frames. Nothing else is in the world. That is why the loading test expects a party count of 1, location 1, item 1 free, and zero piles and exit zones.

The hero table and `starting_hero` are a fair amount of code. The party now also needs a companion, villagers, garrison templates, a village record, piles and exits. All of that would crowd this file. I'll move the content building into a separate world-building support part and a script part. This file will only put the pieces together, so the `<cstring>` and `<utility>` includes and the class table leave it. Each piece is added by a function that takes the world and a shared item allocator over `world.items`. The allocator is created after the free marking. Then villagers' gear, pile contents and so on take consecutive slots, and the rest stay free. The test can check that item 1 is now in use while the last item slot is still free.

The village and forest layouts have to agree across several outputs. Exits and piles in the world database must sit on the maps written for those locations, and the script needs to know where things are in the village. So `write_worlds` computes the village layout and the forest layout once. It passes them to `world_of_class` for each of the four classes and gives the village layout to the script builder. One alternative is to rebuild the layout inside `world_of_class` on each call. That would repeat the work four times and invite drift. The map writer elsewhere calls the layout functions on its own. That only works if the layouts are deterministic, which I believe they are, but it's worth a check.

The order of the add calls matters. The party goes first, so the hero stays unit 0 and group 0's `first_unit` stays 0 with the companion right behind. Villagers and garrison templates come after. The village record and the piles and exits need the layout, so they come last. The starting location moves from the ship to the village. The ship map still gets written, because location 1 still exists as a place.

Other pieces change together with this. The location-map writer must paint the village and forest from their layouts instead of the plain ringed map, and keep the ringed map only for the ship. The loading test's name and expectations need updating. Both the new world-building and script support parts have to exist for this file to build.

The test should pin down several things for each of the four classes:
- group 0 starts at unit 0 with a count of 2;
- its location is 4, the village;
- the hero's group index is 0 and his attributes stay within the existing bounds;
- item 1 is in use and the last item slot is still free;
- exactly 6 world piles and 9 exit zones are loaded.

Those counts tie the world database to the layouts. A drift in either one shows up as a wrong count rather than something that quietly passes.